When adding an object to an index runs out of memory partway through, the object can stay half-registered: its record may still list the index even though the add failed. A failed add should leave a new object exactly as it was before, so later writes and lookups aren't misled.

Today `add_index_meta` records an index in the record's `index_meta`, keyed by address, and sets `in_index`. `live_indexes` reads that list back. Nothing takes a single entry out again. `add_object` now catches `bad_alloc` and calls `withdraw` whether or not the object is fresh, passing the object only when it is, and undoing the registration needs that missing step. So I am adding `remove_index_meta(rec, const IndexAPI*)`. Under the meta lock it erases the first entry whose `address` matches and returns. If no entry matches, it does nothing.

I take a raw pointer, not a `weak_ptr`, because the cleanup path has only `this`, and matching on `address` doesn't depend on the weak reference still being valid. Erasing from a vector-like container probably doesn't allocate, which matters on a recovery path. I leave `in_index` untouched. Whether it must drop when the list empties still needs a look, as does whether `withdraw` calls this only for fresh objects. A test should inject an allocation failure into `add_object` for a new object and check that `live_indexes` no longer yields that index. For an object that was already a member, the index should still be listed.